During a timed auto-capture, each tick asks the video for its current frame and waits for it, for up to several seconds if the source is slow, such as a stream that is still opening or a file on a slow disk. While it waits, the window freezes. The capture should instead take the frame that is already on screen when there is one. A source that is still getting ready should be checked again while the window keeps responding, and the capture should be written once the frame arrives. If the run is stopped during that wait, nothing more should be written.

Today captureTick calls the fake player's still(int) method, and in the real code it passes a timeout of kStillTimeoutMs. That call runs on the GUI thread, so a slow source holds the event loop for the whole wait. Manual capture already avoids this. It asks for the frame with a timeout of 0, checks stillPending, and polls again on a short single-shot timer until the still time-out runs out. My plan is to move that polling loop into a shared helper that both manual and timed capture use. Then the frame source interface AutoCapture uses can match it: stillAsPicture(int) plus stillPending(), with the video adapter forwarding to a PlayerFrameSource.

Making the tick asynchronous brings in states that did not exist before. A tick that fires while a frame is still being awaited must not start a second request, so captureTick returns early while a request is in flight. A stop, an end reached by tracking, or any endRun must invalidate a request already in flight. I prefer a request counter that the callback checks over trying to cancel timers. The callback also checks again that the mode is still Timed and that a tick is due. Once the frame arrives, the old tail of captureTick becomes tookStill: on a null frame it calls tickFailed; otherwise it writes the file, updates the count and arms the next tick one interval after this one was due.

The fake player in this test file has to follow the new interface. It overrides stillAsPicture, records the timeout it was asked for, and exposes a stillLate flag. That flag makes it return a null image while reporting stillPending as true, which lets the test keep a frame late and then let it arrive.

The new test needs to show several things. The first tick asks with a timeout of 0 and writes nothing at once. After one turn of the event loop, still nothing has been captured. A second captureTick during the wait does nothing, and nextTickDelayMs stays 0. When stillLate is cleared, exactly one capture is written, the progress text reads "Captured first frame. Total Captures = 1", and the next delay is 10000. Finally, a tick whose frame is awaited and then followed by requestStop must write no second file, even after the frame becomes available and the event loop has run for a while. The test uses QTest::qWaitFor and QTimer, so those includes come in.